The 中奖记录 window lets the operator see, export and undo wins, but checking that the log still holds together needs the `rotafor --verify-log` command line, which nobody at the event will open. A witness also has nothing on screen to note down that fixes the log's state at a given moment. Undo has a gap too: between confirming and entering a reason, a new win can land, and the undo then takes back a different win than the one the operator agreed to. The window should offer the replay, show the chain's head, and never undo a win nobody confirmed.

Today DrawLogWindow builds a table of entries, a totals label and three buttons: export, undo last and close. reload() refills the table and the totals. The only way to replay the log is verifyLogCommand, which reads the file with io::readRegularFileUntold itself and then hands the content to drawlog::verifyLog. undoLastWin() asks for confirmation, then for an optional reason, and only after both calls m_records.undoLastWin(undone, reason, &failed), which takes back whatever the last win is at that instant, not the one shown in the question.

For the replay I want one entry point that both the command line and the window use, so the read and the verification cannot drift apart. I'll give the log verifier a verifyLogFile(path, counts, verification) that reads with kFileLimit and returns the read error, and have verifyLogCommand call it, keeping its "中奖记录无法读出" output and exit code 1 on failure. The window passes m_records.settings().winCounts() since it always looks at its own log, and on a read failure goes through reportReadFailure like the other read paths. A missing log counts as an error here, as the header should say.

The findings go into a message box, which cannot scroll, so I cap them. I split verificationText on newlines and drop empty lines. When there are more than kShownFindings (20) plus two lines, I keep the first 20, add a line saying how many more there are and that `rotafor --verify-log` shows all of them, then keep the last two lines, which I take to carry the summary. The count left is the total minus 20 minus 2. Lines are joined with \r\n like the other boxes here. The icon follows verification.holds(): information when everything holds, exclamation otherwise.

The chain head is the last line's check value and the line count. I'll add chainHeadText for a ChainHead and for a path next to readChainHead, so every window that shows it words it the same way; the other window with the log view probably wants the same label. When the log cannot be read the text says so instead of going blank, and when no line carries a check value yet it says that with the count. The label is mouse-selectable so it can be copied, and reload() refreshes it along with the totals, so an undo or a fresh open updates it.

For undo, the confirmation names a specific draw, last->drawNumber, so that number has to travel into LoggedDrawRecords::undoLastWin as the draw expected to be last; that signature and its check under the log's lock still need changing there. If the last win is something else by then, it undoes nothing and returns no error with `undone` empty. The window treats that case separately: it tells the operator that draw N is no longer the last win and to look at the newest records first, then reloads so they see them. I reject silently retrying with the new last win, since that is exactly the unconfirmed undo I'm trying to prevent. The designated-result reason constants in the verifier header look unused; I'll check for users before dropping them.

Tests should pin the truncation (exactly 22 lines shown whole, 23 collapsed with "另有 1 行"), the icon choice, that verifyLogCommand output is unchanged for a good log and a missing one, chainHeadText for an empty log and for one with check values, and that an undo with a stale draw number changes nothing in the log and reports the mismatch.